When the transfer-request writer cannot read the database, it sometimes gets the wrong result. If the institution lookup fails for a batch, the batch is reported as skipped for an unknown institution code, when the real problem is a failed read. If the check of the written files cannot complete a read it needs, it goes on as though the files passed. Write failures also show raw driver text. A failed read should stop the run with a clear, consistently worded message. It must not pass for an unknown code or a clean check, because either way operators trust a wrong outcome.

Today `loadBatches` caches `institutions.FindByCode(b.institution)` per code and treats an empty optional as "no such institution". The batch then goes into `m_result.skipped`. Because `FindByCode` folded query failures into `std::nullopt`, a locked or broken table looked exactly like an unregistered code. `FindByCode` now returns a `platform::Result<std::optional<Institution>>`, so this call site has to change anyway. On failure I return `fail(found.error())` and skip the rest of the load. Otherwise I cache the inner optional as before, so the existing skip logic for a real miss or a blank code stays the same. The consent writer handles the same lookup this way, so the two writers stay consistent.

`checkFiles` reads each file and runs `checker.check` on it. It then walks `checked.faults` to decide which batches to keep. The check result also carries an `unread` text, probably set when the checker could not finish a read it depends on. If that is ignored, an incomplete check counts as a clean pass, and the transaction commits. So when `unread` is non-empty I call `fail` with it and return `std::nullopt`. `run` already treats nullopt from `checkFiles` as "not passed" and does not commit. What fills `unread` inside the checker still needs a look.

All the "이체자료를 기록할 수 없습니다." messages, in `tableError` and around the `TransactionGuard` begin and commit, should pass the error through the shared store read-failure wording instead of `lastError().text()`. That means including `store/database.h`.

Tests should cover several cases. A failing `UserCode` query must end the run with the error, not a skipped-batch entry. A genuinely missing code must still be skipped. A checker result with `unread` set must leave the transaction uncommitted and report that text.